The render thread's request carries eight loose view fields: selected pass, attachment, mode, exposure, highlight, wall clock, compare mode and compare time. The interface keeps the same values, and `postRequest` copies them over one by one. Equality is a hand-written `sameRequest` that has to list every field, so adding a setting and forgetting it there quietly breaks de-duplication. The render thread's source file also holds the uniform copier and the whole difference and heat-map computation. The request should carry the view settings as one value and compare itself as a whole. Those unrelated helpers should live with the code they belong to, so the render thread only orchestrates.

Today `RenderThread::post` drops a request when `sameRequest(request, latest_)` holds. `postRequest` in the studio uses the same function to tell whether only the time moved. `sameRequest` compares thirteen fields by hand. Every view setting also exists twice, in the interface state and in `RenderRequest`, and mode, exposure and highlight a third time in the `InterfaceState shown` that `draw()` rebuilds from them before calling `slot.view.draw`. That duplication is the real cost. A new setting has to be added in all three places and in the comparison. Missing the comparison means a changed setting is treated as the same request and never redrawn.

I group the view fields into one `ViewSettings` that the interface holds as `ui.settings` too. `RenderRequest` then carries `settings`, and the request defaults `operator==`. A defaulted comparison needs every member, including `ViewSettings` and the shared pointer to the tables, to be equality-comparable. The shared pointer compares by identity, just as `a.tables == b.tables` did. `ViewSettings` probably needs its own defaulted `==`. That still needs a check where it is declared. With this, `post` becomes `request == latest_`, `postRequest` copies `ui.settings` in one assignment, and `draw()` passes `request.settings` straight to the view instead of building `shown`. Keeping `sameRequest` as a one-line wrapper is possible, but the defaulted operator is what makes forgetting a field impossible, so I drop the function.

There is a subtlety in float comparison. `exposureStops` and `compareTime` were compared with `==` before, and the defaulted operator does the same. A NaN in either field would make a request unequal to itself, so behaviour does not change. The `latestSerial_ != 0` guard in `post` stays, so the first request is always taken.

`copyUniforms` does not belong in this file. It exists to carry uniform state between programs built by the library, so it moves beside the library's link-report handling. Whoever rebuilds programs calls it from there. I need to confirm that it is declared in that file's header and that nothing here still calls it.

The difference measurement in `compare` is pure arithmetic on two float buffers. It produces the largest colour difference, a PSNR against a peak of at least one, and a black-red-yellow-white heat map. It moves into a `measureDifference` in a new `difference.h`, which also takes over the `Difference` struct from the render thread header. The render thread keeps the GL reads and the "against" label. Because the helper returns a fresh `Difference`, I must set `d.against` after the call, or the label is lost. The early return when the reference has no matching pass still returns an unmade `d` with `against` filled in, as it does now. The helper must keep the existing edge cases unchanged. NaN against NaN counts as equal. NaN against a number counts as infinite. A non-finite largest value maps each texel to full or zero. Alpha is ignored.

The other users need updating. The passes panel and `printDifference` switch to `ui.settings.…`. The unused `libraryTables()` accessor can go. Tests should cover `measureDifference` without GL: identical buffers give infinite PSNR and an all-black heat map, one differing channel gives the expected largest and PSNR, NaN pairs behave as described, and alpha differences are ignored. They should also check that two requests differing only in any single settings field compare unequal, and that identical requests compare equal.